When extension code running inside a functional interface edits its own component, by changing a field or adding a row, the component's change handlers end up treating the rest of that interface as if it were running outside any interface. After such an edit, later edits made by the same interface fire interfaces again, and a row it adds fires the AddNew interfaces. An interface that edits its component can then trigger itself over and over. Changes made from inside an interface should stay inside it until that interface returns. Behaviour for changes made outside any interface must not change.

In OnFieldChangeComplete, when the handler writes QTX_CID it sets m_bInFunctionalInterface to true around the SetValue and then sets it to false. Its failure branch also forces the flag to false. OnRecordChangeComplete does the same: after writing QTX_CNO and possibly QTX_CID it sets the flag to false before calling AddNewFI, and its failure branch clears it too. Each handler assumes it was entered from outside any interface. That assumption breaks when an interface's own code changes the rows. The handler runs in the middle of that interface, clears the flag, and returns with the component claiming no interface is active, even though the interface is still executing.

The fix is for each handler to remember the flag's value on entry and hand that value back wherever it now writes false. This applies on the normal path and in the `!done` branch. When the handler is entered from outside, the saved value is false, so nothing changes for ordinary edits. When it is entered from inside, the flag stays true, and the AddNew interfaces probably see that and stay quiet; I still need to check how AddNewFI reads the flag. I could use a nesting counter or a scope guard instead. But the flag is a plain bool that is set and cleared in several places. A local save-and-restore in these two handlers fixes the leak without touching how the flag is set elsewhere. The error paths already go through CaptureError, so restoring explicitly in the failure branch is enough.

This belongs with related work. Preparing an interface object should count as being inside it, with the flag set before the object takes its data context and cleared only when there is no object or preparation throws. Walks over rows should work from bookmarks taken up front, so that an interface adding or deleting rows cannot make a walk run forever. The places that enter an interface need to make sure they clear the flag on every path that gives up early.

Tests should cover three cases. An interface that sets a field on its own component must not fire itself again, and the flag must still be true after that field's change-complete handler returns. An interface that adds a row must fire no AddNew interfaces and must still get its QTX_CNO and QTX_CID assigned. Edits made outside any interface must still fire exactly as before, including after a handler failure, which must leave the flag at its entry value.